The statement preview has no coverage for a file that holds no workers. When the workers table is empty, pressing the preview button should still produce the mission statement without any message box. The person fields should print blank, the job title should name no worker, and the category should read 0. The meal and currency labels should follow the rate group: group 1 when C is at least 1, group 2 when C is 0. This matters because a freshly emptied file is a normal state, and a blank statement must not break or print stale data.

The existing preview tests always run with at least one worker in the records table of emp.db, so Table2 has a current row. They check the captions, the black column and the rate group against that worker. Nothing pins down what the statement does when Table2 is empty. In that case the data-bound texts have no row to read, the job title would have nothing to append, and the category value has to come from somewhere. That is where a crash, an error box or leftover text could slip in unnoticed.

I'd rather write a test than special-case the preview code, because the behaviour I want is the natural one for empty bound fields. The test clears records with runSql and calls start(). It asserts Table2 is empty, then loops over two settings of Table1C, 1 and 0. Each pass edits and posts Table1 with A_b of 250 and C_d of 300, presses the button, and expects no boxes and exactly two preview windows. On the first window it checks several things. The jobTitle is "حالة الأمر بالمهمة - جانفي" with no worker name. QRDBText17, QRDBText6, QRDBText1, QRDBText2 and QRDBText5 print empty strings. The black column matches the group column. QRLabel59 shows the group's meal amount, and QRLabel62 shows the currency.

The loop covers the boundary of the rate rule: C equal to 1 picks group 1 and the 250 rate, C equal to 0 picks group 2 and 300. A fresh PreviewWindows per pass keeps the windows from the first run from leaking into the second. SCOPED_TRACE on c tells the two passes apart when one fails.